Saving the settings or the recent-file list writes the INI file once for every key: dozens of rereads and rewrites for a single save. This is slow, and another program can see or change a half-updated file in between. A save should read the file once, update every value, and write it once.

Right now WriteIniString calls Refresh, finds or creates the section, sets or inserts the key line, and then calls Save. Any caller that stores many keys in a row repeats that whole cycle per key. SaveSettings calls a single lambda once per option, and AddRecentFile writes a path and a title for each of four slots. Because Refresh rereads the file each time, a series of writes is also not atomic with respect to outside edits.

I will move the line editing out into a private Put that changes Lines but does not save. A new WriteIniStrings will take a section and an ordered list of key/value pairs, call Refresh once, call Put for each pair, and then call Save once. WriteIniString becomes a one-entry call to it, so its return value and behaviour stay the same. I am not adding a begin/end batching mode. That would leave hidden state in the object and could leave unsaved edits behind if an end call is missed. Order matters because new keys are inserted after the last non-blank line of the section, so the entries need to be applied in the order given. I will update both callers to collect their keys first. A test should check that a batch creates a missing section with every key in order, overwrites keys that already exist, and returns false when Save fails.